Dotfiles such as ".DS_Store" or "._a.htm" dropped into the templates or signatures folders (often Mac metadata) show up in the file lists, so a binary dotfile can be offered or picked as a template or signature. Lists should leave hidden files out, as a file list box would.

In FileListForm::Refresh, control.list is filled straight from fs_.ListFiles(control.folder, control.pattern). Whatever matches the pattern is kept, so ".DS_Store", "._a.htm" and ".hidden.txt" are listed next to real files. Other code takes its fallback template and signature from these lists, so a resource-fork file can end up being composed into a message. I filter right after listing: every name that starts with '.' is dropped with std::erase_if. I do this in one place rather than in each reader, because every list (templates, signatures, TXT templates) goes through Refresh. The catch that treats an unlistable folder as an empty list keeps working.

The test puts the three dotfile names, with empty content (the literal begins with a NUL byte), into both C:\temp and C:\sigs, and sets the signatures path. It then checks that the template list is still exactly amber.htm and Blue.htm, that the first signature entry is A.htm, and that the TXT template list is exactly notes.txt and Z.TXT. That covers a dotfile that matches the pattern, a "._" prefix, and a file that only matches under the pattern.